Parsing a date does more work than it needs to on the most common input. Most dates begin with a day or a year, yet every leading word is still compared against every qualifier word, the other GEDCOM keywords (BET, FROM, TO, INT) and every calendar name before the parser gives up and reads it as a number. These lookups should return quickly on a word that starts with a digit, with results unchanged for all inputs. The comment on the Julian day number calculation also misstates where counting begins and should be corrected.

Today `LeadingKeyword` walks `kQualifierWords` and then a separate list of "BET", "FROM", "TO" and "INT", calling `SameWord` on each until one matches. `ReadCalendarWord` loops over its `kNames` table in the same way, testing both the escape form and the plain word. For a date like "12 MAR 1890", the first word fails every comparison in both loops, and that is the usual case. No qualifier, keyword or calendar name starts with a digit: the escapes start with '@' and the plain names with letters. So a leading digit is enough to reject the word at once. I still need to check `kQualifierWords` to be sure none of its entries starts with a digit, since the early exit rests on that.

The early exit reads `word[0]`, so it assumes the word is never empty. `ReadNumber` tests for an empty word explicitly, but these two functions do not, so I need to look at their callers and confirm the tokenizer never passes an empty word. If it can, the guard has to check for emptiness first. The digit test is already written inline in `ReadNumber`. I will pull it into a small `IsDigit` helper next to `IsBlank` so all three places share it.

While I am in `LeadingKeyword`, I will merge its two loops into one constexpr table built at compile time: the qualifier entries first, then the four keywords, each mapping to itself. Putting the qualifiers first keeps today's first-match order. This needs `kQualifierWords` to be usable in a constant expression and sized with `std::size`, and its fields to convert to `std::string_view`. I also need to make sure `<array>` is included. Rewriting `SameWord` or adding a hash lookup would be more change than these short tables justify.

The comment on `CivilDayNumber` says days are counted from 1 March of a year "4801 before year 0". The code adds 4800 to the year, so counting starts in March of year -4800. I will reword it to say that, and leave the arithmetic as it is. Tests should check that every qualifier word and each of BET, FROM, TO and INT still maps to the same keyword as before, including any casing that `SameWord` accepts. They should also check that numeric leading words give an empty keyword and fall through to number parsing, that every calendar escape and name is still recognized, and that a numeric word is never taken as a calendar.